A few spots in this source file break the project's layout conventions. One range check in TexteEntier runs past the line-length limit, and TBase::Sauver and the TLesBases destructor put their bodies on one line. The goal is a purely cosmetic cleanup that makes the file match the rest of the codebase, with no change in behaviour.

TexteEntier builds a wide value v digit by digit. It then rejects anything below std::numeric_limits<std::int32_t>::min() or above max() before casting into Valeur. That whole condition sits on one long line, probably past the column limit the formatter enforces. TBase::Sauver, which only pushes Nom onto Lignes, and TLesBases::~TLesBases, which only calls Vider(), are written as one-line bodies. Other functions in the file put braces and statements on separate lines.

I am splitting the condition after the || and indenting the second comparison, so the bounds and their order stay exactly as they are. I also expand the two one-liners into normal multi-line bodies. I am not touching logic, signatures or the negation handling, so no new test is needed. The existing parsing tests, around the int32 boundaries in particular, should keep passing unchanged.